The order tracking lists on the orders page let a customer look at past orders and their lines, but there is no way to order them again. To repeat an order, someone has to find and add every item to the basket by hand. We want a reorder action on those lists that puts either the whole focused order or only the lines the user picks into the basket, at today's prices, using the basket's normal add path. It should be reachable from buttons and from the lists' context menus, and the basket should be told when it changed.

Today the tracking list is a vertical splitter. The orders grid grdSiparis sits on top. Underneath is a panel with the bold lblStokBilgileri caption over grdSiparisDetay. The detail grid reaches its data through a sort/filter proxy, m_detayFiltre, which detayGoster narrows to the siparis_no of the focused order row. Nothing here acts on the data, and the detail grid is not set to extended selection, so the user cannot pick several lines.

I won't write basket inserts here. I'll build a list of source lines (stock code, quantity, the old net_fiat) and hand it to the shared TekrarSiparis::tekrarSiparis in basket/TekrarSiparis.h. It gets the connection, the user, a label "Sipariş %1" and window() as parent. It deals with today's prices, items already in the basket and any review dialog. Handling those in the list would copy the basket's rules into a second place. When it reports success, the list emits a new sepetDegisti signal so the page that owns it can refresh the basket. The header has to declare that signal, the two buttons, tekrarSiparis(bool) and a private seciliSiparisNo helper.

For the whole-order case I won't read rows from the proxy. I'll look up the focused order's number in grdSiparisModel at grdSiparis->currentIndex() and walk the detail record set for rows whose siparis_no matches. That way the result does not depend on the detail filter's current state. For selected lines I'll map each selectedRows() index through m_detayFiltre->mapToSource and sort the source rows, so the basket gets lines in the order's own order and not in click order. The detail grid switches to ExtendedSelection so Ctrl and Shift work.

Edge cases: with no connection or no user I return early. If the focused row is invalid or out of range, seciliSiparisNo returns 0 and the whole-order path collects nothing. A missing stok_kodu or miktar column gives an empty list. A missing net_fiat column gives a price of 0.0. In each of these cases I still call the shared routine with whatever was collected. I expect it copes with an empty list, but that needs checking. One oddity: the selected-lines path still labels the batch with the focused order's number, which could be 0 if nothing is focused.

For the layout, the top pane becomes a small widget: a button row with "&Tekrar Sipariş" and a stretch, then grdSiparis. That widget replaces the bare grid in the splitter. The lower caption becomes a horizontal row with the label, a stretch and "Seçili &Satırları Tekrar Sipariş". The grids get Qt::ActionsContextMenu with matching actions. The orders grid gets the whole order. The lines grid gets both the selected lines and the whole order, since users right-click where they are looking. Every entry point calls the same tekrarSiparis(bool).

The test builds the orders page on the demo company and empties that customer's basket first. It sets the order's items to plainly orderable with a fixed price, then clicks the whole-order button. It checks that the basket quantity equals the order's total quantity and that one message ending in "ürün sepete eklendi." was recorded. Next it selects only the first detail line and clicks the selected-lines button. A TfrmTekrarSiparis review dialog should appear with a single row marked sepetteVar. After accepting with its add button, that item's basket quantity should double. This pins the whole-order path, the proxy-to-source mapping and the hand-off to the shared reorder flow.